Today the Windows HID driver only hears about reports coming in from the module, never about reports going out. While the module is silently working through reports it asked for, it can look dead. The driver should know each time the device actually accepts a report, so it can treat the module as still busy.

Right now HidIo takes one callback, reportReceived, which runs on the reader thread after each report is queued. The writer loop calls handle->write and stops retrying on IoResult::done, but it tells nobody. That means GfWinHidDriver has no signal that the module took mail. The module may stay quiet for a long time while it handles what it requested. I want a second constructor argument that runs on the writer thread each time a write comes back done. It mirrors the reader callback and is stored next to reportReceived. I prefer that to polling the queue or guessing from what the module sends back later.

The callback runs on the writer thread, so the driver should not do real work inside it. It only sets a writtenEvent when the HidIo is the connected one, the same way receiveEvent is set. A handler on the wait host then resets the event and calls gfModuleTookMail under gfLock. Many writes can land before that handler runs, and they should make a single call. The event needs a reset in init and an unregister at shutdown. Every HidIo construction site needs the new argument, so I still need to check for others. A test should check that the callback fires once for each finished write, and never when the write fails or the loop stops.